When a project is printed to PDF with parallel jobs, the combined file comes out with no outline, no links and no document properties, unlike a single-job run. Parallel output should get the same bookmarks and properties, so readers can navigate large listings.

ParallelPrint::run prints slices separately and merges the part files. It adds up routinesPrinted and pages from each slice's RunResult, then reports the combined outputPath. Each slice's PrintRun now records DocumentMarks, which hold entries with page numbers and link areas. Those page numbers count from the start of that slice's own output. If I concatenate them without adjusting, every bookmark after the first slice points at the wrong page. So I call result.marks.append(slice->result.marks, result.pages) before adding the slice's pages. That shifts each slice's marks by the pages already merged.

Once the combined file is written, I hand it to the navigator. I use buildNavigation with the documentInfo the caller supplies, which is the project's base name and file name. navigator and log are optional pointers. A missing navigator skips this step, and a failure only writes a log line when a log exists. The run stays ok either way, because missing bookmarks shouldn't fail a print. A test should check that, for two slices, the second slice's bookmarks land at its offset pages in the combined file.